Every call on a folder that was opened from a parent folder takes the process-wide lending lock, both to pin the folder's descriptor and to unpin it afterwards. This happens even when descriptors are plentiful and nothing is being lent. Calls on different files therefore queue on one mutex, and parallel directory walks serialise for no reason. The common case, where the folder's descriptor is open and nobody is lending, should cost no lock. A descriptor must still never be closed while a call is using it, and lending under descriptor pressure must keep working.

Today `FolderUse` has a lock-free path only for folders without a parent, which never lend. Every other folder locks `g_lending` and goes through `PinLocked`. `Release` locks again just to decrement `pins`. `LendLocked` runs under that lock: it records the offset, device and inode, closes the descriptor, sets `fd` to -1 and calls `GiveBack`. Because `pins` is only touched under the lock, the lock is what keeps a lender from closing a descriptor that a call is about to use. That is the only reason the hot path needs it.

I want a pin that skips the lock while no lending is going on. I'll add a global count of lenders at work, `g_lendersNow`, and make `fd` and `pins` atomic in `Folder`. A pin first increments `pins` and then reads the lender count. A lender first increments the lender count and then reads `pins`. With sequentially consistent atomics, at least one side sees the other's write. If the pin sees no lender and reads an open `fd`, it takes it and bumps `g_pinned`, matching the locked path. Otherwise it takes the lock, undoes its own increment of `pins` (because `PinLocked` counts the pin again once the folder is open) and carries on as before. Since a fast-path pin never touches the lock, `LendLocked` can no longer trust any check made elsewhere. It has to test `pins == 0` itself, between its increment and decrement of the lender count, and return false when the folder is pinned. I'll move `GiveBack` after the decrement so that lenders stay counted only for as long as they can close a descriptor.

Because pins no longer go through the lock, `Release` can simply decrement `pins` atomically. A lender that reads zero afterwards is correct. In the brief window between a failed fast attempt and the locked undo, a lender sees `pins > 0` and declines. That errs on the side of not closing, which is harmless. I still need to check that `LendOneLocked` and anything else that lends cope with `LendLocked` now refusing a pinned folder, for example by moving on to the next candidate. I also need to check that every other reader of `fd` and `pins` works with the atomic types, and update the header comment that says all these fields are under the lock.

A test should run many threads doing calls on many child folders while the descriptor limit is low, so that lending and reopening happen constantly. It should assert that no call ever sees a closed or reused descriptor and that listings resume at the right offset. Running it under a thread sanitizer should also show no races on `fd` or `pins`.